The hub and splash windows each keep a full-window raster copy of the shared background picture, cached for every window size ever used. This costs more memory than the program's whole window. The background should be drawn without holding such copies, and each paint should cover only the area being repainted.

Today the hub client's paintEvent fills its whole rect() with a solid color and then draws art::background(size()). That call renders the SVG into a QPixmap and caches it in a static hash keyed by size, so every resize leaves another full-window pixmap alive for the life of the program. I am replacing it with art::paintBackground(p, size(), area), which renders straight from a static QSvgRenderer into the caller's painter. It clips to the requested area and keeps the same fill-and-crop scaling. The hub then passes e->rect() both for its solid fill and for the background, and it needs QPaintEvent included to read that rect.

I am not keeping a smaller cache or a single-size cache. Any raster copy at window size is the cost I want gone, so rendering from vectors on every paint is the trade I accept. The splash's paintArea has to translate by -area.topLeft() so the piece still lands at the painter's origin. A test should check that hub and splash screenshots look unchanged and that partial repaints leave no seams.